The symptom analysis window cannot show which symptoms occur most often, so users have to read counts off the grid. It also opens with a client area of the wrong size. Users want a frequency chart of the top symptoms, with a refusal when none is listed, and a window that matches its design size.

Today the view fixes the window with SetFixedTwips(kWidth, kHeight). kWidth and kHeight are the outer size in twips, frame and title bar included. Probably the whole outer size goes to the content area, and the frame is then added on top, so the window comes out too large. Other windows are moving to SetFixedClientTwips with client constants, so this class needs kClientWidth = 3645 and kClientHeight = 3420. That is the outer size less 240 and 570 twips, the same margins that several other windows compute as kWidth − 240. I keep kWidth and kHeight as a record of the outer size. I check that the grid still fits the client area: 120 + 3420 = 3540 across and 120 + 3180 = 3300 down.

The chart is a new handler, Menu_SymptomChart_Click, placed under a new 图表 menu. It builds a bar chart from the listed symptoms and returns kRefused when there is nothing to chart. Otherwise it opens the chart window and returns kDone. Tests should pin down the refusal on an empty grid, the success path once rows are added, and the client constants.